When two authors have the same lesson open, the one who saves last silently replaces the other's newer text. Today, if B saves a lesson while A's text-mode lesson editor is open, and A then leaves and chooses to save, B's version is lost without a word. A should be asked once, in one Yes/No/Cancel box, before their text goes over the other author's newer version. Yes stores A's text, No closes A's editor and keeps B's, and Cancel returns A to the editor with their text untouched. The desktop lesson and test windows need the same behaviour.

Right now, saving from the lesson editor probably just appends A's lines as the lesson's newest record. It never checks whether the record A loaded is still the current one. Nothing remembers what A opened, so a save that B makes in between is invisible when A saves. I want to remember the lesson's version when the editor opens and compare it when A saves. I'd put that logic in the app layer, behind a draft object that both front ends use, so the text-mode editor and the desktop windows ask the same question. The desktop test already expects the question text from `app::changedQuestion`. The other way the code suggests is to hold a lock on the lesson for as long as an editor is open. I don't like it: the store's locking is moving toward short writer turns that readers never block, and an editor can stay open indefinitely.

The flow in the text-mode editor: A presses Esc and answers the leave question so that the text is saved. At that point the conflict check runs. If the lesson has not changed, it saves as before. If it has, a Yes/No/Cancel box appears. Yes writes A's whole text, "A: исходный", over B's. No leaves and writes nothing. Cancel writes nothing, closes the box and puts A back in the editor with the text intact. From there A can still leave without saving. On the desktop, a second save after Cancel goes through without asking again, so a Cancel should probably take B's version as the one A has now seen.

Edge cases to handle: the box must appear exactly once per save attempt. There must be no extra notice on top of it, because the test expects `notices.seen` to be empty. Cancel must not leave a half-written record.

The test stores the lesson, opens A's editor, and has B save through its own draft once A's screen shows "исходный". It then drives Esc, Alt-N and each answer in turn. It checks that the question was asked, whether the editor stayed open, the stored text, that there were no notices, and that no keystrokes are left pending. It removes urok.txt and urok.spr before each case so the cases stay independent.